When davo runs in English or Spanish, the failure messages from the shared common library still appear in Portuguese. This covers the actionable dialogs for a full disk, a read-only file, a busy file or a disk error. It also covers the store's descriptions of its own failures and the report shown before the program closes on an unexpected error. These are the messages a user most needs to understand. They should follow the chosen language just as davo's own texts do. Shipped English and Spanish translations of common's texts must stay complete and must not quietly lose entries.

Today `instalaLingua` keeps one static `QTranslator` and loads only `:/i18n/<program>_<code>.qm` into it. For Portuguese it removes the translator and loads nothing. Common's wording never gets a translator of its own. `failureMessage` already passes its strings through a local `tr` helper that calls `QCoreApplication::translate("common", ...)`, so at runtime it would find an installed common translation if one existed. But none is installed. Other strings bypass translation entirely: `failureText` builds "Erro %1: %2" and "falha desconhecida" with `QStringLiteral`, and the store's `engineError` descriptions ("Não há espaço em disco…", "O arquivo '%1' está bloqueado…", and the rest) are plain literals too. The result is that an English user who fills the disk reads "Disco cheio!".

I plan to give `instalaLingua` a second static translator for common, next to the program's. The remove, create and load sequence would otherwise be duplicated, so I move it into a small `troca` helper. It takes the translator pointer and a path. An empty path means Portuguese: the old translator is removed and nothing is installed. Both files come from the same `:/i18n/%1_%2.qm` pattern, one named after the program and one named "common". The function returns false if either file fails to load, so a missing common file is reported like a missing program file. Qt's own translator still goes last, because installing it is what sends the language change even when switching to Portuguese.

On the string side, I want every common string extracted by lupdate under the "common" context. The free `tr(const char*)` helper works at runtime, but lupdate probably won't treat calls to it as translatable under "common". A file-local struct with `Q_DECLARE_TR_FUNCTIONS(common)` gives `Texto::tr`, which lupdate understands and which keeps the context. I replace the helper with it and route `failureText`'s two literals through it as well. In the database code there is no class to hang `tr` on, so `QCoreApplication::translate("common", ...)` written out at each `StoreError` is the direct form lupdate recognizes. That file needs `<QCoreApplication>` included. I also need to look at `reportAndLeave`, since its "Unexpected error; the program will close." heading must go through the same context. Then `common_en.ts` and `common_es.ts` have to be generated, filled in, and compiled into the resources.

The translation-completeness test currently hardcodes `mensagens > 100` for davo's two files. Common has far fewer strings, so the bound moves into a data column. Davo keeps 100 and common's files get 40, with a strictly-greater comparison. The point of the floor is that a file which suddenly holds fewer messages has probably lost a whole source's texts. A check that only looks for unfinished entries would miss that.

For the behaviour, I want a test that switches to English and goes through a real store path rather than calling `failureMessage` directly. It adds an activity, opens `frmAtividadesGUT`, puts a 20000-character observation in `txtObs`, and caps `max_page_count` at the file's current size divided by 4096. Saving should then hit a full disk. The program must not exit, the only title shown must be "Disk full!", and the text must be the full English sentence with the path in native separators, which checks that the composed "%1 Nothing was changed; %2" is translated too. The 4096 divisor assumes that page size, which is worth keeping in mind if the test ever misbehaves.

The test then lifts the page limit and adds a trigger that raises ABORT on update. The second save should then probably be treated as fatal. It should end the event loop with code 1 and show a Critical message starting "Unexpected error; the program will close.\n\nError ". That last word comes from the translated "Erro %1: %2", so the test pins down that both the report heading and `failureText` follow the language.